Every file a fetch cycle writes, including the numbered animated GIF copies, should replace whatever stands at its name. If a link sits there, it should be swapped for a real file, and the file the link points to must never be changed or created.

Today `copyToNextAnimatedGif` builds the copy name with `animatedGifCopyName`, calls `QFile::remove` on it, and then `QFile::copy`. The remove's result is ignored. Between the remove and the copy the name is briefly free, and it is unclear how the copy behaves if a link appears there again in that moment. I would rather not depend on that ordering. The other writers in the cycle use their own patterns too: `QSaveFile` for captures and downloads, and a plain truncating `QFile` in `writeWhole`. So the behaviour at a planted link differs from file to file.

I'll put the replacing behaviour in shared helpers under platform/SafeFiles. This copy calls `CopyFileReplacing` and keeps returning false on failure, so `cntAniGif` only advances on success. `FormPicture::takeKeptPicture` does the same remove-then-copy and changes in the same way. The stream writers move to `ReplacingFile`, and `writeWhole` moves to `WriteFileReplacing`. A test should plant links at every work name, some pointing at existing files and one at a file that does not exist. After a cycle it should check that each target still holds its old bytes, that the missing target was never created, and that each name is now a non-empty regular file.